Panels and labels each keep their own copy of the ten published border properties. They also duplicate the code that shrinks a rectangle by the borders, and the panel fills the border painter's parameters field by field. Any fix or default change has to be made in several places, and the copies can drift apart. I want one shared definition of these border properties and of the behaviour around them, so both kinds of control stay in step.

Today TPkCustomPanel::ShrinkByBorders and TPkLabel::ShrinkByBorders are identical. Each one insets the rectangle by the border width when asked. It then adds FrameStyleWidth of the outer and inner styles at the bevel width, applied on each side set in the sides mask. The panel's Paint copies eight fields into a TBorderParams one by one. TBorderParams already holds exactly those properties plus the surrounding colours. So I'll split off a base struct with the ten published properties and their defaults, which match the labels' defaults, and give it a Shrink method. TBorderParams then derives from it. Each control keeps one FBorder member instead of ten loose fields, and its setters write into that member.

I also want a helper that builds the painter parameters from a border, a control and a transparency flag. It takes ControlColor from the control and ParentColor from its parent, falling back to clBtnFace when there is no parent. That needs TControl, so the header gets a forward declaration and this file includes the controls header. The caller still overrides FlatColor for the gradient style. The label's frame-controller code should also operate on FBorder. A test should check that Shrink handles each side separately, that it handles includeBorderWidth on and off, and that a control with no parent gets the fallback colour.